The instant-page tests are heavier than they need to be. The check that a failed instant read does not stop the energy and demand reads runs as its own test with its own rig and meter setup, and it repeats most of what the main read-in-order test already arranges. Several assertions pin mirror texts, grid headings and label captions that only repeat a mapping already checked elsewhere in the same test. I want fewer, tighter tests that still cover the read order, the mirrors, the failure path and the grid layout, so the suite stays quick to read and does not break on cosmetic text changes.

Right now the main instant test builds a LiveRig, loads the instant block and the energy and demand registers, runs ReadInstantAndEnergy, and checks the frame order, the page labels, the simulation-page mirrors, the energy grid and the demand labels. A second test, FailedExchangeDoesNotStopTheReadsAfterIt, builds a fresh LiveRig, sets registers at 0x0130, 0x0170 and 0x02F0, sets MeterAddress to "1", injects one Silence fault at the first exchange and reads. It expects four frames, the last being readFrame(0x02F4, 16), a TimeoutCount of 1, LinkFailed false, an empty labCurrentD(0), "1234.567 K" in the energy grid and "4.1000  A" on the first demand label.

That second test mostly re-checks a fresh page, which is weak. An empty current label on a new rig says nothing about whether the failure left the page alone, and seeing "1234.567 K" on a blank grid does not show that the later read ran instead of an earlier one. If I continue inside the main test, the page already holds a known reading. After the failure, labCurrentD(0) should still read "20.000  mA", and the energy grid should move to a new value. So I change the counter at 0x0170 to {0, 1000}, clear the log, inject the same silence, read again, and expect cell (1,1) to become "1.000 K". That proves the energy read after the failed instant read actually ran and wrote to the page. The frame count of four, the last frame at 0x02F4 for 16 registers, TimeoutCount 1 and LinkFailed false all stay as they were. The separate demand-label check goes away because the earlier part of the same test already checks demand. I rename the test so the name says it also covers going on after a failure.

Keeping two tests with shared setup moved into the rig is an option, but the failure check is only meaningful against a page that already holds values. Continuing the same scenario gives that for free and avoids a second register setup. One caveat is that TimeoutCount 1 now depends on the earlier reads in the test producing no time-outs. The earlier assertions already require those reads to succeed, so I can accept that.

For the mirrors, I keep one sample of each kind. labCurrentD(6) stays as a copied text with no colour, labVoltageD(14) as a copied voltage, and labPowerD(20) as the frequency. I drop labCurrentD(9), labVoltageD(13), labPowerD(16), labPowerD(19) and energy row 6, because they exercise the same copying path. In the grid test I keep the row count, the hidden ARC row and the DI grid's nine columns, and drop the heading and caption strings such as "Positive Real (WH)", "Statue", "Counter", "Unbalance" and "Power Factor". Those strings would fail on any wording change without catching a logic fault.

Nothing outside the tests should change. The trimming in the exchange, harmonic and instant-value tests follows the same idea. For example, the unsaved-parameter warning is folded into the silent-meter test there, and its beep check becomes relative to the earlier count. Those tests get the same treatment, but they belong to other files.

The merged test has to pin four things. The failed exchange leaves the current label unchanged. The energy grid picks up the new counter. Exactly four frames go out, ending with the 0x02F4 read. One time-out is counted, and the link is not marked failed.